The simulated modem rejects AT+CMGL, so a gateway that sweeps the modem's storage for messages left behind cannot list them. It should support listing in PDU mode, with the test form, filtering by status, and reporting each stored message with its index, status, length and PDU.

Right now the modem's execute table dispatches +CMGR, +CMGD and the other SMS commands, but it has no entry for +CMGL, so a listing request falls through to whatever unknown commands get. The gateway side is moving from reading fixed indexes 1 to 5 to a sweep after initialisation, so the simulator needs a real listing. I follow the cmgr style. The test form answers with the range (0-4). The read form, or a set form without exactly one integer argument, gives a plain error. A status outside 0–4 gives a CMS "not supported" error. A bare execute form defaults to 0, received unread, which is PDU mode's default.

Each matching slot of storage(0) produces a header with index, stat, an empty alpha field and storedLength, followed by the PDU line. Status 4 means all messages. Listing an unread message marks it read, the same as reading does. When nothing matches, the reply is just OK. I also need the cmgl declaration and the table entry.

Tests should pin down the status filter, the unread-to-read transition on a second listing, the empty-list reply and the error paths.